The benchmark helper that sets up a throwaway registry directory is formatted differently from the rest of the codebase. Its opening braces sit on their own lines, and the early-exit check spans two lines. It should follow the project's usual brace and single-statement style so it reads consistently and does not add noise to future reviews.

TempStore's constructor builds a mkdtemp pattern under the system temp directory. It aborts if mkdtemp fails, stores the folder, points LINDORA_REGISTRY_DIR at it and calls RegistryRoots::reset(). The destructor resets, unsets the variable and removes the folder. The behaviour is fine. The only issue is layout: the constructor and destructor put their opening braces on a separate line, and the `if (!::mkdtemp(...)) std::abort();` guard is split across two lines. Elsewhere the project probably uses attached braces and one-line guards.

I'll attach the braces to the constructor and destructor signatures and put the guard on one line. I won't touch any logic, the order of the environment and reset calls, or the cleanup path. Adding braces around the guard is another option, but collapsing it matches the one-line form the code is moving to. Other benchmark or test files may share the old style and are worth a look. No new test is needed: the existing benchmarks only need to build and run unchanged.